If something other than a regular file sits where Pellamy keeps its per-user settings, Pellamy misbehaves. A FIFO makes startup hang for good, and a folder cannot be read. Pellamy should start normally in that case, run on its default settings, and leave the odd entry untouched.

The model builds its store with QSettings("Pellamy", "Pellamy"), so Qt resolves the path and opens whatever is there. When a FIFO is in that place, the open blocks until someone opens it to write, and the app never comes up. The cleanest fix is to resolve the path myself and check it first. The path is "Pellamy/Pellamy.conf" under the GenericConfigLocation writable folder, which is probably the same file the two-argument form uses on Linux. From there, AppModel constructs QSettings from that path with IniFormat. If the entry is neither a regular file nor missing, I hand back an empty name, and I expect an empty filename to give an in-memory store that works but persists nothing. That expectation still needs checking.

There are edge cases. A missing path must still be returned so the first write can create it. A dangling symlink makes exists() false, which is why the isSymLink() test is needed. For other symlinks, isFile() follows the target. A test should put a FIFO and a folder in place and require that the model reads its defaults, accepts a change, and never hangs.